Closing the main window stores two things: the range under the cursor as the user's last range, and the user's name as the last user. These belong together, but today they are not written as one. If one write fails, for example because the disk is full, the other can still land. The next start then pairs a last user with a last range that do not match. Closing should store both or neither. A failure should be reported once as an error, and the window should still close.

On close, the main window writes `userrecord::lastRange` under the current user's name. It also writes the `lastUser` text, and both go to the scores store, lxrnwsco.ini. The existing tests only cover the successful paths. `closingStoresLastRange` checks that the range is stored. `closingWithoutCursorStoresNothing` checks that, with no cursor, neither value is touched. Nothing checks what happens when one of the two writes fails partway. As far as I can tell the writes are independent, so a failure on the second leaves the first committed. A failure on the first may either skip the second or let it through, depending on how the close handler is ordered. I still need to confirm the exact order in the close handler.

The project already has a pattern for this. The test result is recorded through a `Profile::Batch` over stores that share one file and one connection, and user records are written whole or not at all. The last user and the last range both live in the same scores file. So the natural fix is to write them under one batch and let a failure roll back both. Splitting them into two guarded writes with a compensating undo would be more code and would still leave a window for a partial state. I also want the failure reported through the usual message box path once, not once per key. The close itself should go ahead, because a full disk should not trap the user in the program.

The test is `closingStoresBothOrNeither`, with two data rows: one fails writes whose folded key is "lastrange", the other fails writes keyed "last user". I don't want the test to depend on which write comes first. Setup: the stored last user is Bob, Alice's record has a last range of `ranges::numberOf(3)`, and the session starts as Alice. The cursor moves to `ranges::numberOf(24)` so that a successful write would be visible. Then a `FailingWrites` trigger is armed on the scores store for the chosen key, and the window is closed. The test pins down four things: the window is no longer visible, exactly one message box appears, its severity is Error, and its text carries "disk full (simulated)". After the failure is stopped, the last user must still read Bob and Alice's last range must still be `numberOf(3)`.

I also need to update the fixtures in this file. Several tests build a full user record with the old `completeUserRecord(p, name, cheat, tabulate)` helper on an open `Profile`. With record writing now whole-or-nothing, creating the record should go through the user record's own creation, `UserRecord(name).create({cheat, tabulate})`. The extra keys are then added on `p` as before. These are `userNamesAndRecords`, `lastRangePutsCursor`, `menuBarOrderTextsAndMarks` and `closingWithoutCursorStoresNothing`. Their expectations stay the same; only the record setup changes.

One edge case is the no-cursor close. It must keep storing nothing at all, not just skip the range, and `closingWithoutCursorStoresNothing` already guards that. The batch should be opened only when there is something to write, so that this path makes no writes at all.